The directory updater takes the target folder in whatever form the command line gives it: relative ("Quendra", "."), with forward slashes, doubled or trailing separators, or drive-relative like "C:Quendra". The root check, the walk over the installation and the deletion then work on differently written paths. The archive's entry names do not reliably start with the installation folder's name. Every form that names the same folder should be handled as that one folder.

Volume roots such as "\\?\Volume{GUID}\" or "\\?\GLOBALROOT\Device\HarddiskVolume3" must also be refused as drive roots.

Today TFHaupt stores the joined argument as is. RunVersionGate runs IsEmptyOrRoot twice, once on the raw string and once on AbsoluteDir of it. AbsoluteDir only puts the current folder in front when the path has no leading separator and no drive letter. "C:Quendra" passes through unchanged, and "." or ".." segments and repeated separators survive into the walk and the deletion. Only the gate's second call sees something absolute. The rest of the run sees the raw text. That is why entry names can start with "." or "..". I would rather not grow AbsoluteDir into a full path resolver and chase drive-relative and per-drive current folder rules myself. Instead I make the path canonical once, right at construction, through platform::FullPathName. Then I strip trailing separators while the result is longer than one character, so "/" survives. Empty input stays empty, and the gate can then drop the AbsoluteDir call.

IsEmptyOrRoot also needs to handle "\\.\" the way it handles "\\?\". Below that prefix, a name that is neither a drive nor "UNC\" counts as a root: one part for a Volume{...} name, three parts for a GLOBALROOT path, matched case-insensitively. Tests should cover these volume forms, with and without a subfolder. A second test should check that each way of writing the target, including "." run from inside the installation, yields installation_.installDir. It should also check that a real archive holds only names beginning with "Quendra" followed by the separator. That test needs a scoped current-folder helper.